Scene-linear highlights in a float EXR plate, such as a sky that sits well above 1.0, come through a match cleanly only when the user explicitly passes `--working-space ACEScct`. With no working space given, the default for such a plate is not tested and may clip or crush those highlights. The default should be safe for scene-linear float plates, so that users who never touch the working-space option still get unclipped highlights, no warnings, and a report that states the working space actually used.

The existing test writes a float plate and a graded copy whose sky level is checked to be above 3.0. It then runs vantrel in both "same" and "different" modes, always with `--working-space ACEScct`. It checks that the output sky lies between 0.9 of the graded sky and 1.1 of the plate sky, that the report's settings name ACEScct, that `clipped_share` is exactly zero and that no warnings are raised. Nothing covers what happens when the user leaves out the working space. That is the path most users take, and it is where a plate with values above 1 could be mapped through a table that ends at 1.

I want the default to give the same result as explicit ACEScct for this plate. The matching logic that picks the default probably lives elsewhere and needs to choose a log-style space when the input is float and scene-linear. The test's job is to pin down the behaviour, so I widen the existing loop rather than writing a separate test. An outer loop runs over the ACEScct space and an empty string meaning "no flag". The argument vector is built afresh for each run, and `--working-space` is appended only when the space is non-empty.

The report assertion needs care. With an explicit space, settings must echo it. Without one, I do not want to hardcode which space the default resolves to. Instead, settings must agree with the per-frame `working_space` in the report, which means the report probably has to gain or fill that per-frame field and carry the resolved value into settings. I still need to confirm how the report is written.

The sky-level and clipped-share failure messages now stream both mode and space, so such a failure says which combination broke. The clipped-share and warnings checks apply in both cases. The later section of the test, where a table ending at 1 is expected to clip, count and warn, keeps its own explicit setup and should still hold. The test name changes to say that it now covers the default as well.